When a dealer files "Sevk Et" or "İptal Et" requests for order lines, a line that already has an open request can take a second one. That second request may even contradict the first, and the rest of the batch is filed anyway. This also happens when another workstation files on the same line while the confirmation question is still open.

What I want instead:
- A batch that touches such a line is refused as a whole, with a warning that names the order, the stock code and the open request.
- The "Seçilenlerin Tutarı" line groups thousands like every other amount on screen.
- Net prices take the second sales discount into account.

Right now secilenTutarMetni builds its text with a Turkish QLocale that has OmitGroupSeparator set. It also takes a double summed from the netTutar of each Talep marked Sevk. So a selection worth 2134,50 is printed without grouping, while every other amount on screen is grouped. I want it to go through the shared amount formatter and to add the values up in kuruş rather than as a double, so the total cannot drift. The existing test that expects "2134,50" has to expect "2.134,50" instead.

The bigger gap is in Kaydet. The way I read it, it asks for confirmation and then writes whatever the dealer selected. It never looks at whether a line already has an open request with durum 'A' in tb_siparisbakiyeislem. A line with an open cancel can then also get a shipment, and a line with an open shipment can get a second one. Merkez would then see contradictory or doubled work. I want to look up the open request per cari, order number and stock code, and collect every line in the batch that is blocked. If any line is blocked, the whole batch is refused with a single Dikkat message. Each blocked line appears in that message as "Sipariş …, stok …: açık "İptal Et" talebi" (or "Sevk Et"). Lines that are free stay out of the message.

The check has to run before the question. Asking a dealer to confirm something that will be refused anyway is pointless. It also has to run a second time at the moment the rows are written, because another workstation may file on the same line while the question is still on screen. I thought about checking only once at write time. But then the dealer answers a question first and learns about the conflict afterwards. Checking twice costs one extra query per line and is the better trade. The write should stay all-or-nothing. If the second check finds a conflict, nothing from the batch is inserted, not even the lines that came earlier in the batch.

Some edge cases must not block:
- A closed request, one that has been through kapat, is history and should not stand in the way.
- A request on the same stock code but under a different order is a different line.
- The same action requested again, such as sevk on top of an open sevk, is still a second request and is refused.

The test fixture also expects the net price to include the second discount. With a gross price of 100, STHAR_SATISK1 at 10 and STHAR_SATISK2 at 5, the net should be 85.5 and not 90. That means:
- NETTUTAR on the balance lines becomes kalan × 85.5.
- STHAR_NF on the invoice lines becomes 85.5.
- The header GENELTOPLAM becomes 14 × 85.5 with 20 % VAT, which is 1436.4.

Whatever computes the net price probably applies only the first discount today, and that still needs a look.

The tests should be data-driven over these cases:
- an open cancel, then a shipment is requested;
- an open shipment, then a cancel is requested;
- an open shipment, then another shipment is requested;
- a closed cancel;
- an open request on another order.

Each batch holds the contested P1 plus a free P2. For the blocked cases the tests should check that Kaydet returns false, that the row count stays at the single pre-existing request, that no question was asked, and that exactly one Dikkat message names S1/P1 with the right action and does not mention P2. For the allowed cases they should check that all three rows exist. A second test uses a ScriptedDialogs subclass whose OnayAl inserts a conflicting cancel before it answers yes. That test pins down the recheck at write time. P2 comes first in that batch so that a partial write would show up.